In the terminal emulator window, pressing F1 while typing a command only puts a one-line help text in the status bar's message pane. It never opens the manual. The Help menu offers only that same F1 command, so there is no way to browse the help contents from this window. Users expect F1 to take them to the manual's page for the command they are typing, and they expect the Help menu to open the help contents the way the main application does.

Right now `CEmulatorFrame::ShowHelp` asks the view for `HelpTopic()`. It looks up the menu item at that topic plus 10000 in `TerminalCommandTable` and sets the message pane to the item's help text, falling back to `kGeneralHelp`. Nothing else happens. The Help menu holds command 57670, "&Help\tF1", which calls that same function. The window can show a hint, but it has no route into the manual.

I'll keep the message-pane behaviour as it is and also open the manual at the topic through `CHelp::ShowTopic(topic)`. To do that I read `HelpTopic()` once into a local, so the lookup and the manual agree on one number. For the menu I add command 57667, "&Help Topics", which calls `CHelp::ShowContents()`, and I put it on the Help menu in place of 57670. Command 57670 stays registered with its F1 shortcut so the key still works. I'm renaming its label to plain "Help", and it probably still needs registering even though it is no longer on the menu.

When no command is being typed, the topic may have no menu item. The pane then falls back to the general text, but `ShowTopic` still receives the raw topic, so I should confirm `CHelp` copes with that. The test should type a command whose topic is 8202 and press F1 with the window active. It should capture URL opens through `CUrlOpener::SetHandler`, then assert that exactly one URL opened, that its fragment is "topic-8202", and that the message pane equals item 18202's help text. The window-activation step the existing F4 check relies on moves earlier to cover both key presses.